The analyze command assumes a recording's timestamps are in seconds. Many capture tools write them in milliseconds or microseconds, and such a file is not refused: it is analysed at a nonsensical frame rate and gives meaningless vitals. The summary line can also show nonsense when the first or last timestamp is missing or the timestamps run backwards. Users need a `--time-unit` option (s, ms or us) and a clear error, with a hint at the likely unit, when frame spacing is too long to be real. A `--version` flag reporting the core version and the C interface contract version would also help bug reports.

Right now `analyze_command` calls `read_recording(file, warnings)` and treats every timestamp as seconds. `print_summary` takes `timestamps.back() - timestamps.front()` for the duration and prints it next to `analysis.config.fps_target`, using `std::fixed` and `setprecision(1)` on the stream, then resets it with `std::defaultfloat`. If a file holds milliseconds, nothing complains. The fps is measured from the wrong scale and the vitals are garbage. If the first or last timestamp is NaN, the duration printed is NaN. If the timestamps run backwards, the printed duration is negative and nothing explains it.

The fix for the unit belongs in the reader, not in the command. The reader header gains a `TimeUnit` enum and a `ReadOptions` struct, and `Recording::timestamps` is documented as seconds. Converting once at read time means `measured_fps`, the session config and everything downstream keep working in seconds. The alternative would be to scale timestamps or fps inside the command after reading, but that would leave the in-memory recording in two possible units. Here I only map the flag string to the enum in `parse_time_unit`. CLI11's `IsMember` already restricts the flag to "s", "ms" or "us", so the seconds fallback for any other text never fires from the command line.

Even with the flag, people will forget it, so I want a guard after reading. I use `median_frame_interval`, not the first-to-last span, because one long gap or a few dropped frames should not trip the check. Intervals longer than one second give no usable vital, so a median above 1.0 s is an error. To suggest a unit, I multiply the interval back into the units the user declared. If they said seconds and that value is at most 1000, milliseconds is the likely unit. Otherwise, unless they already said microseconds, a value up to 1e6 points to microseconds. Past that there is no hint, only the error. A recording with no finite intervals returns early and is left to other checks.

The summary line moves into `describe_timing`, built on `time_span`, which covers the first to last finite timestamps. It handles four cases. With no finite timestamp it says so. A negative span names both ends. A single frame or a zero span gives only the start time. Otherwise it shows the span and `measured_fps`. The analysed rate is appended only when its one-decimal text differs from the measured text, so `--fps` or the fallback of 30 stays visible without repeating itself in the normal case. Because this uses the `fixed` helper, the stream no longer needs `std::fixed`, and the `defaultfloat` reset goes too.

Other parts change with this. `measured_fps` should use `time_span`, so that non-finite edge timestamps do not poison it, and its comment should say so. The FFI contract version, now a literal 26 returned by the FFI function, moves into a shared `ffi::kContractVersion`, so `--version` and the C interface cannot drift apart. The version string also uses `QUORVANTA_VERSION`, which I should confirm is defined for the CLI target.

Tests should cover these cases:
- A millisecond file read with `--time-unit ms` gives the same summary and vitals as its seconds twin.
- The same file without the flag fails with the milliseconds hint.
- A microsecond file fails with the microseconds hint when read as seconds or as ms.
- Median intervals of exactly 1.0 s pass.
- The summary text is right for backwards, single-frame and all-NaN timestamps, and for a `--fps` override.
- `--version` prints the contract number.